When the game sends a pay request that stops at the bridge's field check, the bridge shows the error (for example "role_id为空" when no role has been reported yet, or the first blank field when the value is not JSON) but never answers the request. The game then waits for a pay result that never comes. A pay request stopped this way should be answered as failed, once, so the game can move on. Other requests that fail the check, such as a server check, should still get no answer.

Today a "__pay" message that fails validation only puts the error text on the HUD and returns. The tests say so: an order sent before any role report shows "role_id为空" and leaves replies("__pay") empty, and a pay value that is not JSON shows its first blank field and also answers nothing. Later, after a fresh login, a channel paySuccess with an empty dictionary produces no reply either, because there is no pending order. The cause is simply that the check's early exit never reaches the reply path.

I want the pay path alone to reply with code -1 when it stops at the check. I will not add a general "answer failed on any check failure" rule. The "__checkServer" and login paths keep answering nothing, and the non-JSON test still expects their replies to stay empty. A pay request is something the game is probably waiting on with a callback, so a failed answer there unblocks it. A failed answer for the other requests would be a change in protocol that nobody has asked for. The failed answer must not start an order either, so "/order/index" must still see no requests.

For the tests, I expect the order made without a role to get exactly one "__pay" reply with code -1. The reply may arrive asynchronously, so I wait for it rather than checking at once. At the end of that test the count is still one, which shows that the later paySuccess with no order adds nothing. In the non-JSON test, both pay sends should each be answered -1, the server check should still get no reply, and no order request should be sent. The test is renamed to drop "AnswerNothing".